This test file has its own local helper, `numeroDoErro`, for running a script call and reporting which script error number it raised. Other test files probably need the same check and may each carry their own copy. The time-limit, memory-limit and out-of-range date tests here should use the single shared helper, `Teste::numeroErro`, so that every test file reads the error number the same way. The tests should keep asserting exactly the same error codes as they do now.

Today the three tests in this file call an unqualified `numeroDoErro` with a lambda that runs `ExecuteStatement` or `Eval` on a `MotorScript`. The tests are the one-costly-builtin-per-step loop that must end in `Script::Erro::TempoEsgotado`, the memory cases that must end in `Script::Erro::SemMemoria`, and the date texts outside years 100 to 9999 that must give `Script::Erro::Estouro`. The helper is probably defined locally in this file, or in a header only this file uses. That means each test file keeps its own version of "run this and catch the error number", and the copies can drift apart.

I'm moving these call sites to `Teste::numeroErro`, the shared helper in a common test-support namespace. I'm not keeping a local wrapper that just forwards to it, because that would keep the duplicate name around. The behaviour at each call site stays the same: each lambda still captures `m` by reference, and the `<< laco` and `<< codigo` messages still go with the expectations. The other checks don't change either: the `n` step count under 50, the "Memória insuficiente" description, `emUso()` staying within `limite`, and `Year("2958465")` being 9999.

Some things still need a look. The shared helper has to exist and be included here. Its return type has to compare cleanly with the `Script::Erro` values. Any local `numeroDoErro` definition in this file should go, and I'll check whether other places still use it. The assertions stay as they are, so the tests passing as before shows the shared helper returns the same error number the old one did.